Every event logged while event listeners are registered is copied in full before the write pipeline runs, so that listeners see it as it was logged. Most of the time the pipeline never changes the event, and the copy is wasted work on the worker queue. Listeners must still get the event exactly as logged, but that copy should only be paid for when it is really needed.

Today logEventOnWorkerQueue calls event->copy() up front whenever notifyEventListeners is set and hasEventListeners() is true. It then runs handleEventOnWorkerQueue and hands that copy to the listeners. copy() goes through the full making of an event, so each such log pays for a complete remake, even when nothing changes the event. I want to copy lazily. A ChangeWatch on the event keeps a snapshot of the event as it stood, but only at its first change. For that, every mutation path has to go through changeParameters() or keepBeforeChange(): parameters(), finishMaking, the init paths and setPreviousTimestamp. Realtime and debug are probably parameters, and the test should confirm they count as changes. The watch pointer must not be carried over when an event is copied, so a snapshot is never watched.

The lazy path is only correct when a plain member copy equals what copy() would produce, which is what copiesAsItself() reports. An event that still holds stored bytes, for example, must keep the eager copy() path, and a null copy still means no notification. After the pipeline, if nothing was kept, I hand over the event itself when use_count() is 1, or else a member copy. Tests should pin two things. First, a copiesAsItself event copies identically and quietly, while stored-bytes events never claim it. Second, each kind of change keeps the pre-change state, and only on the first change.